When you print a settings sheet, nothing on the printed pages says which controller the settings belong to. If the settings were opened from a controller's backup, each page should carry that controller's serial number and the date. Otherwise it should carry just the date, so loose printed pages can still be matched to the right device.

Today SheetActionExecute asks for a file name, builds a timestamp, and passes settingsSheetHtml only the title "Лист настроек от " plus the time. The page has no running header, so loose printed pages can't be matched to a device. settingsSheetHtml now takes a third argument: a header that is repeated on each printed page and omitted when empty. The form only has to build that header. The serial is known only when the text came from a controller's backup, which source_.fileSerial holds as an optional. When it is set, the header reads "Серийный номер N, " followed by the time. When it is not, for example when the settings were read from a live controller, the header is just the time.

I don't try to read the serial from the controller at sheet time. That would mean an extra job, and it would be for a sheet about settings that may not be that controller's. The GUI test should check both cases. A sheet from settings read off the controller should start its page-header div with today's date. Settings loaded through setLoadedText with a serial of 305419896 should give "Серийный номер 305419896, " followed by the date.